The collection statistics dialog (收款统计) currently shows one figure per payment method, and its "实收总额" (actual received) column is bound to the same field as "应收总额" (amount due), so both columns always show identical numbers. A cashier or manager cannot see what was actually collected, or how it differs from what was due, for the shift. The grid should show the real received amount next to the amount due for each method, with a short explanatory note below it. This should work for both the whole-shift query and the filtered (cashier / bill type) query.

Right now runAll and runChosen both call collectionTotals over the shift's date range. runChosen can narrow it by cashier and bill type. Each then passes the result list to showTotals. showTotals builds rows of just two values, method and store::toYuan(cents), with the field names 付款方式 and 应收额. The grid has three columns, and the third, 实收总额, is keyed on 应收额 as well. So the "actual" column is a copy of the "due" column. That is why the two totals always match. No received figure is ever computed, so the fix is more than a column key.

I want the grid fed by a helper in statistics/countedtotals.h. Its countedRows takes the store, the from/to text, the computed totals, and optionally cashier and type. It returns a CountedRows carrying the field list, the rows and a note string. showTotals then stops building rows itself. It hands counted.fields and counted.rows to m_grid->setRows and puts counted.note into a new word-wrapped QLabel under the filters and body on the page. The third column is rekeyed to 实收额, which the helper probably supplies. I keep collectionTotals as is and pass its result along rather than having the helper re-query. The chart still draws from the same totals, so bars and the 应收额 column can't drift apart. Computing the received side outside the dialog keeps the dialog free of SQL. It also lets the helper use whatever the new shift-close tables hold. The schema changes add addBooksSchema, and the main window gains 交班结算记录 and 预收款余额 screens, which probably hold that data. I still need to check exactly what source the helper reads.

The header changes alongside: forward-declare QLabel and struct CountedRows, add the m_countedNote member, and give showTotals its new signature. I also factor from/to into locals so both calls use identical strings. Edge cases matter here. The first is a shift with no recorded counts, where the note should say so and 实收额 should fall back sensibly instead of showing blanks. The second is a method that appears in one source but not the other. The third is filtered queries, where the cashier and type filters must apply to the received side too, or the columns won't compare like with like.

A test should pin down three things. 实收额 comes from the received data and is not a copy of 应收额. The footer sums both columns independently. The filtered path passes cashier and type through to countedRows. A case with no counted data should check that the note text appears and that the due column still matches the chart.